The test suite is untidy. Some test names start with a lowercase letter, while the rest of the suite capitalises the first word, for example ConvertAndDecodeWriteTargetsWithLongNames. Test helpers are also scattered. The readback tests include the command-runner helper from the top of the test tree, while the other shared helpers sit under the support folder. Other test files have their own copies of temp-folder, file-reading and database-image helpers.

I want the helpers in one shared place and every test name in the same case style. That makes the suite easier to read, filter and extend.

The readback test file mixes two naming styles under the ZelvioReadback suite. ConvertAndDecodeWriteTargetsWithLongNames starts with a capital. decodingWhatTheJobWroteGivesTheEncodersReconstructionAtEveryMode, infoShowsTheHeaderTheFormatAndEachRecord, infoJsonEscapesTextsAndListsEveryRecord, infoJsonKeepsUtf8FileNamesAndReplacesBytesThatAreNot, decodeWritesBesideTheInputAndKeepsAnExistingFileUnlessForced, aDamagedDatabaseExitsWithOneAndSaysWhere and usageErrorsExitWithTwo all start lowercase. The include block has the same split. It pulls "command_runner.h" from the top of the test include path, next to "support/database_bytes.h" and "support/wave_builder.h".

The cause is probably that these helpers and tests were written at different times with no convention pinned down. I am settling on the style the newer tests already use: each test name starts with a capital, and shared helpers live under support/ in the test_support namespace. In this file the work is mechanical. I capitalise the first letter of each of these test names and change the include to "support/command_runner.h", placed in alphabetical order among the other support headers. The test bodies stay exactly as they are. The zelvio(dir, ...) calls, CommandRun, TempDirectory and the jsonNumber helper are untouched.

I considered leaving the old header in place and adding a forwarding header under support/. I decided against it. Two include paths for one helper is exactly the kind of drift I am removing. The header moves, and every includer has to be updated at the same time. I still need to grep the test tree for other includes of "command_runner.h" and fix them. The build file that lists test helper sources probably needs its path updated too.

The same consolidation touches other test files. The HandheldText tests get the same capitalisation. The PalmDatabase and Save tests drop pdb/pdb_test_support.h for support/database_image.h, and the using-declarations move from pdb_test to test_support. ScratchFolder becomes TempDirectory and readFile becomes readFileBytes. The AtomicFile tests drop their local entryCount and readAll in favour of dir.entries().size() and readFileBytes from support/files.h. The raw-file resample fixture stops building a seed-named path under ZELVIO_BINARY_DIR and removing it in TearDown. Instead it keeps a TempDirectory member and joins "samples.raw" onto it with operator/.

That means TempDirectory must support operator/ with a relative name and an entries() accessor. I need to check both against the shared header before relying on them. I also need to check that entries() returns names in a comparable form, because the Save tests compare it with a std::vector<std::string>.

Renaming tests changes their gtest names. Any CI filter, ctest label or documentation that names the old lowercase tests would silently match nothing afterwards. I will search for those names outside the sources. In the raw-file fixture, members are initialised in declaration order, so dir_ must be declared before path_ for the path to be valid. No new behaviour needs a test. The check is that the whole suite still builds and that each renamed test still runs and passes under its new name, so none are lost in the move.